The SUBTRACTION lesson in unit 7 is still a placeholder. When a learner picks it from the lesson list, they get the generic stub instead of real content. That leaves a gap in the run from the number line through addition to multiplication. The entry should open an actual subtraction lesson.

Right now kRegistry pairs each menu title with a LessonProcedure. "THE NUMBER LINE" and "ADDITION" point at real unit07 lessons, but "SUBTRACTION", like "MULTIPLICATION" and "DIVISION" after it, still points at PlaceholderLesson. Once the subtraction lesson is written in its own unit07 header, following the Addition.h pattern, the fix is to include that header and swap the placeholder for the new procedure. I'm keeping the title string exactly as it is, because the menu probably matches on it. The neighbouring placeholders stay as they are.

I need to watch for a duplicate include of the Subtraction header. It would do no harm if the header has include guards, but it is clutter and should be one line. The new header probably also needs adding to the build sources. A test should check that looking up "SUBTRACTION" in kRegistry returns the new lesson and not PlaceholderLesson, and that the registry keeps its order and size.